The screenshot tool's result-window shots for 999 piles show little worth checking. Today one overloaded load case feeds both the pile-head window and the stress window. In the stress shots, the rows at the top show no change from compression to tension, so nobody can see how the stress window handles tensioned piles. The stress window for the large group should show piles that go into tension, with the view opened at the rows where the sign changes. The pile-head window should still show axial forces beyond what its cells can hold.

Right now a `results` helper solves a project into a function-local static `CalcResults` and hands back a pair. A `shoot` helper then saves the pile-head window and both stress windows (skk400 and skk490) from that single result. For 999 piles the single load, SetLoads(2.0e5, 3.0e6, -4.0e4, 0, 0, 9.0e5), is picked so the head cells overflow. That gives the head window its red, beyond-limit cells. It does nothing useful for the stress window, and that window also opens scrolled to the top, so the interesting rows would sit out of view anyway.

My plan is to split the two concerns. The static results become one shared `r` at main's scope. A `run` lambda solves into it and stops with qFatal if the project does not solve. A `heads` lambda saves the head window from whatever `r` currently holds. A `stress` lambda takes a first row to scroll to. The order matters because `r` is overwritten by each run. First the inclined example is solved and both of its windows are taken at row 0. Then the big group is loaded with SetLoads(6.0e4, 0.8e6, -4.0e4, 0, 0, -1.6e7), which probably puts the far piles in tension, and the stress window is saved scrolled to row 18. Last, the old overloaded case is reapplied and only the head window is saved. I could keep one result per case and pass them around, but a single static with a strict call order is simpler, and the name passed to `run` keeps a qFatal message clear about which case failed. I take the project by const reference so it is not copied.

Scrolling only works on a shown, laid-out window. So `stress` calls show() and processEvents() before it scrolls. It then scrolls every grid from the window's Grids() with scrollTo(..., PositionAtTop). I need the ResultGrid header for that. Row 18 is my estimate of where compression turns to tension. It has to be checked against the solved forces, because a different load or pile layout would move the turn. Switching cboZai to skk490 has to keep the scroll position. That needs a look at the output.

Related fixes come along with this work. The head table should judge beyond-limit on the rounded, displayed value, so that -9999.994, which reads -9999.99, is not flagged red. The head window's default width should be sized from the status panel. What to check: both 999 stress shots show the sign change near the top, and the head shot still shows red cells.